When counting animation frames, the check run has to keep its echo lines, undefined-variable warnings and errors from repeating those of the real render. Today this works by redirecting the process's stdout and stderr file descriptors to /dev/null. That is fragile and affects the whole process. The parser's output should go wherever the run directs it, so a check run can be silenced on its own.

In this file, readVariable prints the warning for a variable that was absent and then stepped by ++ or -- straight to std::cout. The echo statement does the same elsewhere in the parser. That is why countAnimationFrames has to dup2 /dev/null over the process's standard streams for the check run and restore them afterwards. Any other thread writing during that window loses its output too. I want every print in the parser to go through one accessor, diagnostics(), which returns the served run's sink when setRun has been called and otherwise falls back to standard output and error. That way a parser that has no run behaves as it does now.

Here the change is only the warning line, which now writes to diagnostics().out(). The echo prints move the same way, including the precision call. The run driver then sets the run's sink to a silent one and drops the fd juggling. A test should run a script that increments an undefined variable with a silent sink and check that nothing reaches stdout. It should also check that the warning still appears when the parser has no run.